When the CLI runs with -v over TLS, the trace line for the negotiated session shows only the protocol version and cipher. It does not say how the server's certificate was accepted: checked against a CA, matched to a pinned fingerprint, or taken unverified with --insecure. Those three sessions deserve very different trust, and the verbose output should make the difference visible. The CLI tests should pin the verified case against a real vsftpd. The TLS test cases should also be tidied so implicit TLS (--ftps) and a wrong pin are covered with less duplication and fewer slow runs.

Today the verbose branch in TCliSession::Status, during the login phase, finds the control socket's data socket and, if TLS is active, traces "* TLS " followed by the version and the cipher. Nothing in that line comes from how the certificate was judged. A session accepted through --cacert, one accepted because its SHA-256 matched --fingerprint, and one accepted under -k all print the same thing. Someone reading a -v log cannot tell which they got.

The client already records this in FClient.TlsTrust(). I plan to map its value to a short suffix on the same line. ttVerified becomes ", certificate verified" and ttPinned becomes ", certificate pinned by its fingerprint". Anything else becomes ", certificate not verified", so a trust state added later reads as the cautious case rather than vanishing. I am keeping it on the existing trace line rather than adding a second one. The version, the cipher and the basis of trust belong together, and existing tests that look for "* TLS TLSv1." go on matching because the line's prefix does not change.

In the vsftpd TLS test, the verbose upload run already uses --cacert with the test CA, so it should now also contain ", certificate verified". That is the assertion I am adding. The pinned and -k runs in that test are not verbose, so I leave their wording unasserted here. If it needs pinning, that belongs in a verbose run of its own.

While in that test I also want to tighten the refused-pin case. It currently copies the presented fingerprint and flips its first character between 'A' and 'B'. That works, but it is an artificial string. Using TTestCerts::Sha256 of the expired certificate gives a real fingerprint of a different certificate, which is closer to what a user mistake looks like. The expectations stay as they are: status 3, and the error naming the SHA-256 the server actually presented.

Implicit TLS currently has its own test driven by pyftpdlib. It downloads a file, checks that no AUTH TLS is sent and that PROT P is, and then runs without --ftps against the implicit port to show a timeout with status 4. That last step waits on --timeout 500 under a 10-second cap, and the whole test is skipped when pyftpdlib is missing. I would fold the essential part into the vsftpd test instead. It starts a second TVsftpdServer with ImplicitTls set, runs -v --ftps --cacert ls against it, and asserts status 0, no "> AUTH TLS" and a "> PROT P". TVsftpdServer's options need a look to confirm that ImplicitTls is wired through for vsftpd. I accept losing the download check and the explicit-against-implicit timeout in this file. The library-level implicit tests, parameterized over vsftpd and pyftpd, probably still cover the handshake itself.

Among the usage-error cases I am dropping the two --ftps --fingerprint entries, one 62 characters long and one 63 characters plus 'G'. The plain 64-'A' fingerprint case still checks that --fingerprint given without a TLS option exits with status 2 and one line. Whether the length and hex-digit paths of the parser are tested elsewhere still needs a look before I lean on that. After these changes, the vsftpd test should cover verified, pinned, wrong-pin, implicit and insecure sessions in one place, with the new trust suffix asserted for the verified path.